A recorded expense cannot be corrected today. If the amount, day, account, note or article is wrong, the user has to undo the expense and enter it again. That loses the entry's place in its day, takes two undo steps, and may ask balance questions that don't fit the real effect. I want to correct an expense in one step, from the same dialog used to enter one. The dialog should also let the user pick the article.

The correction should behave like this:
- It keeps the entry's position when the article and day stay the same.
- It asks about a negative balance only by the net effect on each account.
- It changes nothing when nothing actually differs.
- A single undo restores the old entry exactly, note included.

Today the core offers AddExpense, which records an entry, and UndoExpense, which finds an entry by slot and removes it, refunding its account. There is no way to correct an entry. Doing it as an UndoExpense followed by an AddExpense gives two undo steps. The corrected entry always lands at the end of its day, and each half asks its own balance question. For example, take a cash account at 3 whose expense of 20 becomes 22. The add half would ask about paying 22, even though the net change is only −2 and the balance stays positive.

I am adding EditExpense next to those functions, backed by one undo command. Its redo does the following:
- It finds the old entry, removes it and refunds its account.
- When the article and day are unchanged, it inserts the new entry at the same index.
- Otherwise it appends the new entry to the new article's day, recording that day's count first so undo can shrink it back.

Undo reverses this. It looks the old day's list up again, because taking away a bucket for a new day may have moved the old one. It then reinserts the stored old entry, so its note key comes back unchanged. The balance question goes through one helper that looks at each account's net change. When the same account is refunded and debited, it asks once about the difference, computed in 64 bits. When the accounts differ, only the paying account can go down. Validation matches AddExpense: a day past kLastValidDay is refused, and so is an account index no entry can name. The note is cleaned the same way typed notes are, so " b" counts as no change and returns false without creating an undo step.

I am also adding ExpenseInputOf, which turns a stored entry back into the dialog's input. The dialog gains an article combo, filled in tree order, so the same dialog can both show and correct an entry. The undo text uses a new string resource naming the original article.

The table test builds a world with two accounts, the articles Метро and Автобус, and three expenses today. It corrects Метро's second entry in these ways:
- A new amount keeps the entry's place, and the account pays only the difference.
- Another account turning negative asks, and a No changes nothing while a Yes moves both balances.
- Another day or another article appends the entry there.
- A note can be cleaned or removed.
- With no account, the old account is refunded and nobody pays.
- Net-effect questions appear only when the balance truly turns negative.
- No-op and refused inputs return false without asking.

Each case checks the message count, the return value and CanUndo, and the grid's updates when something was done. It compares a text description of every day and both balances. It checks the undo text names Метро. After undo, the stored bytes must equal the original file and the note key must match. After redo, the stored bytes must equal the edited file, and no further question may be asked.

The random-change fuzzer gets a fourteenth case. It picks some existing entry and changes one of these: the amount (sometimes INT32_MIN), the day (within a range starting at 146000), the account index (including −1), or the note. In the remaining choice it changes none of them. Every path may also land the entry in a randomly chosen article. Edits then get mixed into the undo/redo consistency checks with everything else, including overflow-prone amounts and days whose buckets appear and disappear.